Port channel records under IBRD and OBRD are parsed as fixed-size raw records, so their kind, length and settings are opaque. A channel whose settings are absent also doesn't fit the fixed size. These channels should be parsed by their real layout, so channels stored without settings get the right chunk size.

Today the tree lists every "CH  " under CNSL, RCA and ZIRA PORT as kRecord, with a fixed size of 5 for inputs and 6 for outputs. The builder turns each one into a Flagged<CXNPJRecordPrm> with that byte count. So the skeleton always reserves 2 + 6 for an output channel, even when the channel holds only its kind and length. The layout is really kind, length, then settings, and the settings can be left out. A plain record can't express that.

I'll add two node kinds to EXNPJNode, one for input channels and one for output channels. In the builder switch they map to Flagged<CXNPJMixInPortChPrm> and Flagged<CXNPJMixOutPortChPrm>, which come from a new header. These are constructed from only the flags and the parent. The tree rows change to the new kinds, with a settings size of 4 for inputs and 6 for outputs. I add the two kinds as cases in the switch rather than overloading kRecord, because kRecord and kRaw are shared with unrelated chunks. The skeleton test should pin that an output channel and an input channel without settings each come out at 2 + 2. I still need to check that the new Prm classes handle an absent settings block.